The in-memory file system used by the tests cannot simulate a folder where every new name is already taken, so there is no way to check that a write failing to get any temporary name reports the folder ("the folder /w: File exists") and leaves the old file alone.

MemoryFiles already fakes a disk-full folder through full_folder and limits renames through renames_left. File creation refuses with name_taken only when nodes already holds that exact path. A caller that tries fresh temporary names will always find one free, so the path where every candidate collides never runs. I am adding a taken_folder setting that works like full_folder. When it is set and the new name's parent equals key(taken_folder), creation refuses with name_taken even if no such node exists. The existing exact-name check stays as it is, and an empty string means the fault is off, so every other test behaves as before. I am also extending the comment on the faults.

The parameterised rule test gets a new case. It sets taken_folder to "/w", seeds /w/t.csv with "OLD", and expects the error text "the folder /w: File exists", with /w/t.csv reported as the file.